Magic items in an NPC's possessions lose their roman numerals. "Necklace of Fireballs Type I" comes out as "necklace of fireballs type i" in the equipment line of the stat block and on the card. Spell names already keep their capital numerals, and item names should too. Names like "Ring of X-Ray Vision" must still come out fully in lower case.

WritePossessions currently passes each listed item's name through LowerTrim, so every letter is lowered, numerals included. The helper LowerCaseKeepingNumerals already does the right thing for spell names. Switching possessions to it on the trimmed name is the natural fix. Writing a separate rule for items would duplicate the numeral regex. The catch is a name like "X-Ray": the lone "X" is followed by a hyphen, which counts as a word boundary, so the numeral regex would keep it in capitals as if it were ten. I add a negative lookahead for a hyphen after the numeral, and I update the header comment to say that a letter before a hyphen is no numeral. A lower-case "i" still stays lower, because only capital numerals are kept.

On the test side, the card test's possessions should include "Necklace of Fireballs Type I" and expect "necklace of fireballs type I" in the equipment block. The writer test should cover padded names like " Ring of Wizardry IV ", plus X-Ray, "Iron Bands of Binding" and a lower-case "i". The text-helper cases gain the X-Ray name. The block-text check that flags numerals in lower case should also cover "type" and "wizardry".